Several gateway manager entry points let exceptions escape into the Flutter engine or off worker threads. A failed status publish on listen, a non-std exception during start, or one inside the watchdog can end the process. Every failure should instead be logged and reported back to the caller.

Today the stream handler's listen lambda calls OnListen, which attaches the sink and then calls PublishStatus, and the lambda always returns nullptr. If sending throws, the exception goes straight into the engine. Start catches only std::exception, and so do StartAsync's worker body and WatchdogLoop. Anything else thrown there escapes, and leaving a thread body that way would end the process. I'll make OnListen return a StreamHandlerError, so a throwing PublishStatus answers the listen with "ERROR" rather than crashing. The lambda then just returns whatever OnListen gives back.

In StartAsync I need the same rollback under both catch (std::exception) and catch (...): kill the daemon under processMutex, delete the config file, clear running and startInProgress, and reply "ERROR". I'll move that into a FailStartWorker helper that takes the reason string instead of copying the block. The watchdog and Start each only need a catch-all. Tests should throw a non-std type in each path and check that the process survives, the state is reset and the result reports "unknown error".